Today `--admin` alone switches on the sandbox's admin endpoints, so any client that can reach the loopback port can drive them, not only the harness that started the server. Admin use should need a fresh secret per run that only the launcher learns, from the server's stdout and never from its log. Separately, a client that stalls mid-request can hold a connection for as long as the HTTP library allows. The request timeout should be settable with `--timeout-ms`. Numeric options should reject empty, non-numeric and out-of-range values.

Right now `main` builds `ApiServer` with the `options.admin` bool. Once that is set, the server routes anything under the admin prefix to `admin()`, and nothing ties the caller to whoever launched the process. The only numeric option is `--port`. Its parsing calls `strtol` and checks `*end` and the range. An empty string passes, because `end` stays at the start and points at the terminator. An overflow that `strtol` clamps is caught only by luck of the range test, since `errno` is never read. There is also no way to bound how long a request may take, because `ApiServer` owns a plain `httplib::Server`.

For admin, I generate a token at start-up and have the server demand it on each admin request. `ApiServer` now takes the token, and "" means admin is off, so the bool goes away. The token is 32 bytes from `getrandom`, written as hex. I call `getrandom` rather than seeding `rand` or using the clock, because the value has to be unguessable to other local processes. I loop because `getrandom` can return fewer bytes than asked or fail with `EINTR`. Only other errors throw, and `main`'s existing try block reports them. The token is printed to stdout right after the "listening on" line, before the flush. The request log goes to stderr, which the harness may now send to a file, so the token has to stay out of it. The header comment in `ApiServer.h` gives the reason for carrying the token in a header and not a form field: a web page can post to loopback but cannot choose its own headers.

For the timeout, the server side now carries a `RequestLimits` value, consumed by a bounded server wrapper. I put a `RequestLimits` in `Options` with its defaults and let `--timeout-ms` override only `timeout`. I accept values from 1 to 600000 ms. Zero makes no sense as a timeout, and the upper bound keeps the value far from anything that could overflow when converted to a `milliseconds`.

The parsing fix is a small `number` helper. It clears `errno`, requires that something was consumed and that the whole argument was used, and checks the bounds inclusively. `--port` and `--timeout-ms` both use it, and port 0 still means "pick a free one". The usage text gains the new flag. I need `<cerrno>` and `<sys/random.h>`.

Elsewhere, `ApiServer` needs an authorisation check on admin routes, and its 1 MB body limit moves into the bounded server. The launching harness has to read a second stdout line when admin is on and send the token in `X-Sandbox-Token`. It should pass `--timeout-ms` when one is set and clear the token on stop. Tests should pin down several things:
- `--port ""`, `--port abc` and `--port 65536` fail to parse, and `--timeout-ms 0` and `--timeout-ms 600001` are rejected.
- With `--admin`, stdout's second line is "admin token " followed by 64 lowercase hex characters, and it differs between runs.
- An admin post without the header, or with a wrong one, is not served as admin.
- The token never appears in the stderr log.